The peer helper program can only take or test locks. It has no way to change a record the way another program would. As a result, the peer-lock tests that need a row changed "by another program" still rewrite the DBF bytes directly from the test process, with no record lock held. That does not match what a real peer does. We want the helper to be able to write bytes into a record while it holds that record's lock.

Right now the helper's main dispatches on the action name. The sh/ex actions take flock, hold-table takes the table byte range, and hold-rec/try-rec take record n's byte at kLockBase - rec. Any other action returns 2. The tests that simulate a foreign key (KeyBuiltElsewhereIsRemovedOnEdit, RepairIndexRebuildsTagsWithForeignKeys) patch field bytes with an fstream in the test process itself. That skips the record lock, so it proves nothing about coexisting with a peer that obeys the locking protocol.

I'll add a write-rec action that takes four arguments (argc == 6): rec, a file offset, and the bytes as hex. Hex keeps arbitrary bytes such as 0xB8 0xE6 safe on a command line. The action first takes the same single-byte ByteLock used for hold-rec. If the lock is not granted, it returns that status, so a held lock reports busy (10). With the lock held, it decodes the hex in pairs, ignoring a trailing odd nibble, and pwrites at the offset. It returns 0 on a full write and 3 otherwise. The action returns before the "hold" branch, because there is no waiting on stdin. Any other argument count still falls through to usage (2). The test helper then computes the offset from the header, formats the padded field as hex, and expects kTaken. The tests go on checking that the edit removes the foreign key and that RepairIndex still reports its error.